The headless platform source does not follow the layout the other sources in this pass are being brought to. Short single-statement functions sit on one line, and a Surface construction wraps oddly. It should be reformatted consistently with the rest of the tree, with no change in behaviour.

Three spots in HeadlessPlatform are formatted in a way the other reformatted files in this pass are moving away from. `start` and `closeForm` put the whole body on the signature line. `surface()` breaks its Surface initializer so that the trailing 0 sits alone on its own line. The same kind of cleanup is happening in CellGrid::rowText, in the print helpers, and in xrgbFrom565. Judging by the new line lengths, it is probably driven by a formatter setting that forbids short functions on a single line and sets a column limit of about 100.

I am only touching whitespace and line breaks. `start` still returns the negation of probe_->failStart. `closeForm` still clears formOpen. The Surface still gets the frame pointer, the 800 * 4 stride, Xrgb8888 and 0. Nothing else needs to change, and no new test applies. The existing headless tests should pass unchanged, and a formatter check should report the file clean.